When a run counts downloads, every FILES.BBS in every listed area is rewritten through a FILES.!#$ temporary file and moved back over itself. This happens even when none of its entries was sent. The result is that untouched lists get a new time stamp and a new inode. LF line ends are probably turned into CR LF, and the directories see needless writes. A list that no sent file raises should be left exactly as it is: same bytes, same modification time, same inode, and no temporary file left beside it. Lists that do have raised entries should be rewritten as before.

Today the rewrite opens the list and at once creates its FILES.!#$, then copies the whole list through the counter logic, and the caller moves the copy over the original. The copy is made whether or not any line matches a sent file. An area whose list nobody downloaded from still loses its time stamp and inode. If the copy writes DOS line ends, its LF-only text probably comes out converted. The fix is to read the list first, up to the first entry that a sent file raises. Only when such an entry exists do I create the temporary file, seek back to 0 and copy the lines before that entry as they stand. Then the normal copy continues from there. If no entry is raised, the list is simply closed, untouched.

Re-reading the prefix costs a second pass over the top of the file, but it avoids holding lines in memory or opening a temp file speculatively. I need to tell apart four outcomes: raised, untouched, no temp, and a read that failed before any raised entry was found. A read failure should be reported as "not replaced", not as a temp-file error. The journal must still mark the area Done in every failure path. Debug output for the entries passed over during the scan should still appear, as the copy would have shown it. The header comment on the rewrite function needs to state the new guarantee, and the callers' handling of the result probably needs a look.

The end-to-end test sets up two areas with only A's file sent. It ages B's list by a day, records B's inode and mtime, and runs. It checks that two areas are reported and that A is rewritten with the padded count. B must keep its LF bytes byte for byte, along with its inode and time stamp, and its directory must hold only FILES.BBS.